The harness that runs pelmora2-batch as a child process, with its own settings folder and its report and log, lives only inside the batch end-to-end test. A new root-only test needs the same harness, but it has to start the program through a wrapper command such as "ip netns exec NS", and today that can't be done. The end-to-end test also never checks that the log puts each unit's blocks under that unit's heading in plan order. Its byte and report checks are harder to read than they need to be.

Today BatchRig is defined in an anonymous namespace of this test. It writes a REMOTE settings file with a receive limit (300 ms by default) and two ESC attempts. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and starts PELMORA2_BIN_DIR/pelmora2-batch with --report and --log inside that folder. The namespace test needs all of this. It also has to prefix the command with a wrapper so the program runs inside a network namespace. Copying the struct would give two harnesses that slowly drift apart. So I'm moving BatchRig into a shared header, BatchRig.h, and giving it an optional wrapper list. start builds one command list and takes the first element as the program. With no wrapper, that first element is the batch binary, so current callers behave as before. QFile, QProcess and QTemporaryDir then belong to the header and can leave this file.

I'm replacing the separate log() reader with a general read(name). report() goes through read() and splits each row into cells instead of matching the timing columns with a regex. A row must have six cells, and the started cell must be empty exactly when the result is "skipped". The old code checked the timestamp format. The new check is looser on format but keys on the result cell itself rather than on ",skipped," appearing anywhere in the line. I accept that trade, because the rows' content is compared in full elsewhere. The missing-report and bad-header cases now share one message.

In mixedUnits I read the log once into a local string instead of rereading the file for each assertion. I'm adding the check that was missing: the "==== unit " heading lines, taken by their third space-separated word, must equal u1 through uN in plan order. That pins down the grouping of each unit's blocks. The existing tests for the SLOT header count, the last unit's two blocks, and the "Error!  %Bad value" line stay.

The byte comparison currently maps step names to ConsoleOps through two parallel arrays. It skips any case with an error row and includes only the steps that passed. It rewrites the port only inside the SetPort bytes. I'd rather index window.bytes by the step name's position in a list ordered like ConsoleOp. That depends on ConsoleOp being ComCheck, SetPort, SetGW, SetSubnet in that order, which I still need to confirm against the enum. Then I concatenate every row's bytes, apply the "UE2 " port replacement across the whole buffer, and compare only when the case has no error row. For error-free cases every row presumably passes, so the expected bytes don't change. Replacing across all steps is harmless only if the window's port text appears in the SetPort bytes alone. That also needs a look.

interruptedRun builds its expected report with a special tail for u5. I'm folding that into one loop over five units. Units 1 to 4 get "gateway error interrupted" and unit 5 gets "gateway skipped skipped: interrupted", with mask and check skipped throughout. The list stays identical, and the summary and timing checks are untouched.

Beyond this file, the namespace test includes BatchRig.h, and the benchmark's child runner is being reworked alongside. The test should pin the report shape, the plan-order unit grouping in the log, and the exact bytes each error-free unit received. For the wrapper, I should check that an empty wrapper still launches the binary directly, so every existing test keeps passing.